When a level file has a damaged line that a typed reader refuses, such as a layer count of "x2", the load error names the level's own description ("the number of layers of list 0") and not what the reader expected. Line counting also depends on seeking back through the stream. Failures a reader catches should report that reader's expectation ("expected an integer") with the right file and line. Other failures should keep the current message.

Today Level::UnSerialize builds the whole error itself when a read fails. FindStopPoint clears the stream, finds where reading stopped (seeking to the end if tellg fails), and re-reads from `start` to count lines and take the last line's text. The message then wraps `loadError` as "expected …, found …". Because the level always writes the message, a line refused by a low-level reader is described in level terms, not by what the reader wanted. I will count lines through a ReaderContext: the caller's if the stream has one, otherwise one owned by the level and named after sourceName. If the context already holds an error from a typed reader, I keep that message. If not, I record `loadError` against the line at the context's count minus `firstLine`, or against the end of the file on eof. LineAt only fetches that line's text.

Reset must not wipe the message, so I capture it before resetting. The damaged-count test should now expect "bad.lvl:15: expected an integer, found \"x2\"". The count-beyond-records case should keep its level-level wording. The other level tests and the reader context's own line counting need a check.